When the Windows build is started from a command prompt with --help, --version, --report or a wrong option, the user sees no output. A GUI program has no console, so the text is lost. What these options print should reach the prompt, or a pipe if the output is redirected, without a window opening. A test should confirm this.

The program is built as a Windows GUI executable, so stdout and stderr have no console behind them. Anything `main` prints for the informational options goes nowhere, unless the caller redirected the output. The fix attaches to the parent's console early in `main`, before anything else runs. It does this only when there are arguments and stdout's file type is unknown. That way a redirected pipe or file is left alone and still receives the output, and a plain double-click with no arguments never grabs a console. Building as a console subsystem would instead flash a console window on every normal start.

This file gets a Wine-based test, `VersaoSemJanela`. It runs the program with --version under wine and checks for exit code 0 and that the captured output contains the version string 21.08de. This pins down that the option prints to a pipe and exits without needing a window.